Finished reports and vector pictures reach disk in different ways. Report text has its own temporary-file-and-rename writer in the report helpers, and PDF/SVG pictures are written next to the target under a ".tmp" name and then renamed, while the rest of the program already has one shared routine for replacing a file whole. A failed save should behave the same way everywhere: any old file is left as it was, no stray temporary stays behind, and the error is one readable line. There should be a single place to fix.

Today `reports::writeReportFile` makes a hidden temporary with `mkstemp` in the target's folder and writes it in a loop that retries on `EINTR`. It sets mode 0644 with `fchmod`, closes the file, renames it over the target, and on failure removes the temporary and returns "cannot write <path>: <strerror>". The CLI `deliver`, `writeForecast` and both paths in `ReportDialog` call it. `writeFileAtomically(path, string_view, &error)` already exists and does the same job for other output, so there are two implementations. There is also a third in the vector picture writer, which renames `path + ".tmp"` through `std::filesystem`.

I'll delete `writeReportFile` together with its declaration and the includes only it needed (`cerrno`, `cstring`, `filesystem`, `system_error`, `fcntl`, `sys/stat`, `unistd`). Each caller will call `writeFileAtomically` directly. Its error argument is a pointer, so call sites pass `&error`. The vector side will stop touching the file system. `VectorFile` becomes `VectorPicture`: it paints into a `QBuffer` and `finish` hands back the bytes. The picture writer then stores those bytes the same way it stores PNG and bitmap bytes, and the vector-only wrapper overload can go. I prefer this to making `writeReportFile` the shared helper, because the general routine already lives in the catalog layer and everyone can reach it.

I still need to check the shared routine. I need to confirm it leaves a report readable the way the removed `fchmod(0644)` did, that it handles partial and interrupted writes, and that it cleans up its temporary on failure. The `ReportFile` test goes away with the function. Its checks should live against the shared routine if they are not there already: overwriting replaces the whole content, a missing folder fails with the path in the message, and only the target remains in the folder. For pictures, an empty buffer must give "the page could not be drawn".